I'd like to look back over past runs, not just the best time per size that `--records` prints. Every run that ends should go into a history.jsonl file beside I. A new `--history [SIZE]` option should print those runs newest first, mark this machine's best time for each size, and then exit. Given a SIZE, it shows that size only. SIZE should also be accepted as its digit count (16384 … 33554432), not only as 16K … 32M. The existing usage errors, and their wording, should stay as they are.

Today `parse_args` is a hand-written loop over the arguments. A `value()` lambda takes either the attached `=value` or the next argument. A `flag()` lambda refuses an attached value. `take_size` collects the single positional size, and `--` switches to sizes only. Every option is an `else if` branch with its own message. Adding `--history` there is awkward, because its value is optional: the loop would need its own rule for whether the next word belongs to `--history`. I'd rather hand parsing to CLI11 and keep our own checks and messages on top of it.

With CLI11, each value option is declared as a string with `expected(0, 1)`, so I can tell "written with no value" apart from "not written" through `count()`. The flags `-q`, `--json` and `--test-alter-result` bind straight to the `Options` fields, and `--records` to a local bool. Positionals go into a vector, so "more than one size given" stays our check. `CallForHelp` becomes `Action::Help`. `ExtrasError` becomes "unknown option" with the first of `app.remaining()`. Any other `ParseError` is passed on in quotes. `--version` is a flag that I check right after parsing.

CLI11 differs from our old rules in two places. It would read `--quiet=yes` as a boolean, and it would take the next argument for an empty `--memory=`. So before the parser runs, a short pass over the arguments, stopping at `--`, does two things. It refuses any flag that has an attached value with "'X' takes no value". It refuses an empty attached value on a value option with the same "needs a directory / byte count / run count / size" message as a missing one. I keep the value descriptions in one table so both paths word the message the same way.

For `-C` versus `--directory`, the message should name the spelling the user wrote. `written_name` looks for the long form before `--` and falls back to `-C`. I rename `quoted` to `in_quotes` while I'm here. `parse_size` and `short_size_name` move out of this file into the sizes header, because the history code needs them too. `parse_size` there also takes digit counts, and the help text says so.

`--records` and `--history` each stand alone. Together they give "'--records' and '--history' go alone". A positional size with `--history` gives "'--history' takes no size but its own: --history SIZE". `--repeat` is refused for both. A non-empty history value goes through `parse_size` into `history_k`; an unknown one gets the usual size list. Note that `--history 1M 2M` gives 1M to `--history` and 2M to the positionals, so it hits the "takes no size" error. Besides this file, `Action` gains `ShowHistory` and `Options` gains `history_k`. The main program has to dispatch the new action and print JSON errors. The build needs the CLI11 dependency, which still needs a look.

Tests should pin down these cases:
- `--quiet=yes` gives "'--quiet' takes no value".
- `--memory=` and a trailing `--memory` both give "'--memory' needs a byte count".
- A trailing `-C` names `-C`, and a trailing `--directory` names `--directory`.
- `--foo` gives "unknown option '--foo'".
- Arguments after `--` count as sizes, and two sizes are refused.
- `16384` parses like `16K`.
- `--history` alone, `--history 1M`, and `--history bogus` behave as described.
- `--records` with `--history` is refused.
- `-h` and `--version` still return their actions.